The banded spline interpolators (gcsplint, gdsplint, gadsplint) raise an error only when LAPACK hits an exact zero pivot. A system that is singular in floating point, such as two parameters far closer together than their neighbours but with different values, factorises "successfully". It returns enormous control points whose rounding makes the curve miss the data. These calls should refuse such systems with the same Exception as an exact singularity and leave the right-hand side in `P`, because a silently wrong curve is worse than an error. The docstrings should say so.

Today `Collocation::solve` takes `P` already filled with b, calls `g_dgbsv` on the band and returns its `info`. The callers map a nonzero code to `lapack_failed("dgbsv", info)`. `dgbsv` flags only an exactly zero diagonal entry of U. A pivot that has shrunk to rounding noise passes, and so does a solution whose size dwarfs the data, and `P` ends up holding that solution. Near-coincident interpolation parameters produce exactly this kind of system, so the failure is realistic rather than theoretical.

I want two checks, and both run on what the factorisation leaves behind, so an accepted result is bit-for-bit what it is now. The first is a pivot test. For each step k of the factor, I compare the pivot with the largest entry of the original row that ended up there, using `curvecore::negligible_pivot` with p + 1 as the count of terms. The second is an amplification test. If the pivots all pass, I compare the largest |P| against the data's scale, the largest |b_r| / rowmax_r, using `curvecore::amplifies_rounding`. That catches a solution that cannot be bounded by its data. When it fires, I report the weakest relative pivot, so the code still points at a row.

`dgbsv` overwrites both AB and P, so the row maxima have to be gathered from the band before the call. I do that in a zero-initialised `rows` scratch. To match pivots back to original rows, I replay the LAPACK interchanges from `ipiv` (1-based) into a `perm` scratch. I need the original row's maximum, not whatever row happens to sit at position k.

To restore b on failure, the tempting route is to copy b aside before solving. Instead I make `solve` take a callable that writes b into `P`, call it once before factorising and again on refusal. That needs no extra n+1 buffer, and each caller already has the code that builds b. The callers just move that code into a lambda, including gdsplint's derivative terms and gadsplint's reversed `De`. On an exact zero pivot from `dgbsv` I return at once without rewriting, because LAPACK has not solved and `P` should still be b. That is worth confirming in a test.

Several edge cases need care. A row whose maximum is zero contributes nothing to the scale. Non-finite data sets the scale to infinity, which probably keeps the amplification test from firing, so non-finite input is not misreported as singular. A NaN in the solution counts as infinitely large, so it is refused. The three docstrings need updating: gcsplint and gdsplint should say "singular in floating point", and gadsplint gains the sentence it lacked. The cubic `cdsplint` alongside gets the same treatment with private knots and restored end points, so its docstring changes too.

Tests should cover three cases. First, data with two parameters nearly coinciding and values apart must raise Exception for each of the three functions, with `P` holding exactly the right-hand side (fp for gcsplint, and the assembled derivative-scaled entries for gdsplint). Second, ordinary well-spaced data must produce the same control points as before. Third, an exactly singular band should still raise and leave b in place.